The test harness that starts Dovecot with an OAuth2 setup has its own copy of the wait-for-master.pid loop, and it duplicates the one the main Dovecot fixture uses. The logic is the same: watch the run directory, stop when the pid file appears, the process exits or a time limit passes. The two copies can drift apart, for example in how they judge success or failure. I want one shared, non-polling startup wait that both fixtures use, with the same behaviour for each.

Right now DovecotFixture::waitForPidFile is a private member. It reads the run directory from m_dir and the process from m_process. It sets up a QFileSystemWatcher on the directory and a single-shot QTimer, and runs a QEventLoop that quits when master.pid shows up, when the process finishes, or when the timer fires. It returns true only if the pid file exists and the process is still running. The OAuth2 fixture starts its own master from a "run-oauth" directory and has a hand-written copy of this same loop. That copy is why it includes QEventLoop, QFileSystemWatcher and QTimer. Because the helper depends on member state, the other fixture can't call it.

I'll make the helper static and pass the QProcess and run directory in as parameters. I'll also make it public in the header and give it a short doc comment. The OAuth fixture can then call DovecotFixture::waitForPidFile(*m_process, dir + "/run-oauth", 30000), and its three now-unused includes can go. I'm choosing this over a base-class or member refactor because the loop needs no fixture state beyond those two inputs. Inside start(), the call passes m_dir's "run" path and *m_process. The early check that skips exec() when the pid file already exists or the process has already stopped stays as it is.

A test should show that both fixtures still start. It should also show that a dovecot which exits early, or never writes its pid file, still produces the "did not start" failure messages.